When the settings dialog can't be shown on this machine, because its window's part of the program is missing or broken, pressing the key that asks for it should do nothing at all. It should not end the show, put up a broken dialog, or switch the pointer to crosshair. The show keeps running undisturbed. Tests need a way to simulate that situation.

Today Form1::Form_KeyPress handles the end-program case and otherwise goes straight to m_program.dialog(). It calls Show() and sets screen.MousePointer to PointerCrossHair. Nothing checks whether a dialog can exist here. I'm adding a virtual canShowDialog() on the platform interface that defaults to true, and Form_KeyPress returns early when it says false. The early return comes after the branch that ends the program, so that key still works. Putting the question on the platform keeps the form ignorant of how the dialog's availability is found. It also lets real platforms answer however they need.

This file is the test double. It needs a setter, setCanShowDialog, an override that reports it, and a member m_canShowDialog. That member must default to true so existing dialog tests still open the dialog. The new test sets it false and presses '1'. It should pin down that the program hasn't ended, that no loaded dialog is visible, that the screen stays visible, and that the pointer is not the crosshair.